Salvaging variables from a damaged v7.3 MAT-file into a fresh file works, but everything that makes that fresh file is tied up inside the salvage routine. That covers the 512-byte user block, copying with references expanded, moving the "~obj_pointed_by_N" links into "#refs#", and writing the original 128-byte header. We now want to recover partly damaged variables, rebuilding their readable parts into a new MAT-file. That work needs the same output handling. It also needs the source reopened so that each object's metadata is read through our driver. Salvage must keep its current results.

Today `PlanBuilder::salvage` does everything itself. It builds a file-creation list with a 512-byte user block and an object-copy list with `H5O_COPY_EXPAND_REFERENCE_FLAG`, then calls `H5Fcreate`. It copies each name with `H5Ocopy`, either from the root or through `copyLocated` for hand-located variables. After that it moves any root links starting with "~obj_pointed_by_" into a new "#refs#" group and closes the file. Last, it reopens the output with stdio and copies the first 128 bytes of the source into it as the MAT-file header. None of this can be reused, and a recovery step that writes rebuilt variables would have to duplicate it.

I want to move that sequence into a small class, `NewMatFile`, in its own file. `create` sets up the lists and the file. `copy` copies a named member from a file, and `copyObject` copies an already-open object. `finish` gathers the referenced objects, closes the file and writes the header, taking the header's source path as an argument. The destructor closes the file if `finish` never ran, so early returns in `salvage` no longer need a manual `H5Fclose`. I prefer a class over a few free functions taking an `hid_t` because the copy property list and the output path have to live from creation to `finish`. `salvage` then shrinks to create, copy each name, finish. It can return as soon as a copy fails, because the old code also skipped the gathering step in that case and only closed the file.

`copyLocated` gets a `NewMatFile&` and the `why` string in place of the raw ids. It still stops at the first name that matches, either the real name or the made-up one. If opening the object fails, `why` stays empty, so I fill in "libhdf5 cannot copy the variable" plus the name myself. If no name matches at all, the same message applies. If `copyObject` fails it has already set the message. A few messages change wording: when no source file is open the error becomes "no file is open" instead of the old set-up message, and creation and finishing failures now speak of "the new file". I need to check whether anything compares against the old strings.

For recovery the source has to be reopened so that every metadata read goes through the driver. That lets reads that touch lost ranges be noticed. So `open` gains an `everyMetadataRead` argument, and it is passed to `useFileDriver`, which stores it in driver info the driver reads back at open time. Every existing caller of `open` needs updating, or the header needs a default of false. That still needs a look. Recovery also needs the open file id and the path the builder was opened with, so I add `file()` and `path()` accessors rather than exposing `State`.

As for edge cases: a failed copy still leaves a partial output on disk, as before. `finish` sets `file_` to invalid after closing, so the destructor cannot close it twice. If listing the root members fails, gathering quietly succeeds, which matches the old behaviour. Header writing still fails when either file cannot be opened or fewer than 128 bytes transfer.

Tests should check that a salvaged file has the same 128 header bytes as its source. They should also check that referenced objects sit under "#refs#" with no "~obj_pointed_by_" links left at the root, that cell and struct references still resolve, and that salvage works both for located variables and for root members. A missing name should report "libhdf5 cannot copy the variable" followed by that name. Opening with the new flag should give the same plan as opening without it.